The text-paint benchmarks measure a cached page, a repaint after a zoom change, and a paint with new words. They do not measure a paint at a zoom that has never been shown. In an editor, that is the case a user meets when zooming to a new size. Every font and every glyph is then new, and no kept drawing exists yet. I want a benchmark for that cold path, so that work on the screen fonts and on the single-character glyph drawing can be measured. The header comments should also describe the existing zoom benchmark accurately.

BM_FirstPaintTextPageAfterZoomChange first does a few warm-up paints so that the memory for the kept drawings is in place. It then goes back and forth between two zooms, and the drawings for both zooms fit in the kept memory. Its comment says "every glyph is drawn at the new size", which overstates what it measures. Because both zooms stay warm, nothing is ever truly new. I will reword that comment and the file's opening summary to say "after a zoom change" and to add "at a zoom never shown".

For the new benchmark I will follow the pattern of the others: call BenchApplication and BuildFontTable, build a TTextScene, and in each iteration change S.Area.Height, call Resize, call Paint, and pass the screen bits to DoNotOptimize. To get a zoom not shown before, I step the height down by 2 pixels per iteration from ScreenHeight. The step wraps back to the first height after 400 steps, so the height never goes negative or degenerate. This assumes ScreenHeight is comfortably larger than 800, which I still need to check. Some neighbouring heights probably map to the same font size, so a few iterations will partly hit caches. I will say so in a comment rather than pretend every paint is fully cold.

Once the loop wraps, old zooms come back and may still be cached. Whether they are depends on how much the font and glyph-map caches keep. A long run will therefore mix some warm paints into the cold ones, which is acceptable for a trend measure. Alongside this, the kept-drawings code gets a branch-free change mask, and the painter documentation needs to note that single characters are drawn from glyph maps. The benchmark should pin down the cost of the glyph-map path at fresh sizes.